The download list has no way to sort its rows, so clicking a column header does nothing useful. A plain text sort would also put "100" before "37" in the size, downloaded and percent columns. Sorting should compare those columns by value, keep tied rows in their order in both directions, and keep selection and the current row on their rows. Callers also need to put rows in a given order. Separately, updating many rows in a loop sends views one change signal per row, which is slow on large lists.

Right now updateItem and setUrl each emit dataChanged for their own row. A loop over a large list therefore sends a signal per row, and views repaint each time. I want callers to open a bulk change during which those two calls only record the span of touched rows. Closing the outermost one emits a single dataChanged from the lowest to the highest recorded row. A depth counter lets bulk changes nest. An unmatched end is ignored. Rows can be removed while a change is open, so the last row has to be clamped to count() minus one before emitting. A small scoped guard class keeps begin and end paired even on early returns.

For sorting, I build a text key per row and compare keys, rather than writing a separate comparator per column type. Cells that parse as a whole number, meaning an optional sign followed only by digits, become zero-padded to a fixed width of 20. That makes value order match text order for non-negative values, and non-numeric cells still compare as text among them. An empty cell then sorts before the numbers, and a word such as "不存在" after them. For the percent column the key comes from the number before "%". Number cells are written back in canonical form, so "0037" reads "37". The sort has to be stable, and a descending sort must not simply reverse an ascending result, or tied rows would flip. Reordering by a permutation has to rebuild m_rowOfUrl and m_rowOfId, because both map to row positions. Any vector that is not a permutation of 0..count()-1 is rejected. reorderRows resets views, while sortRows should keep selection following rows, probably through persistent indexes.

Tests should check that a bulk loop yields exactly one dataChanged covering the span, that nesting emits only at the outermost end, and that removal during a bulk change is clamped. They should also pin numeric order and leading-zero cleanup, stability in both directions, the placement of empty and word cells, and that a bad permutation changes nothing.